The frontend integration tests spell MQTT topic strings such as "REQUEST/#" and "SERIAL/ERROR" by hand. If the protocol's topic names change, these tests silently drift from what the daemon and frontend actually use. The tests should refer to the same single definition of topic names that the application uses.

Today the service-record test builds its fake daemon side from literal strings. It subscribes an MqttProbe to "REQUEST/#" and publishes the jammed error on "SERIAL/ERROR". The flashing test does the same thing with "SERIAL/#", "REQUEST/BOARD/CONFIGS" and the update topics. Every literal is a second copy of the protocol. A rename in the shared topic header would leave these tests waiting on topics nobody publishes, and they would fail only through a timeout that explains nothing. I'll include "protocol/topics.h" and use protocol::request::kAll and protocol::reply::kError in place of the literals. The other test gets the same treatment.

The waitConnected calls use "REQUEST/test" and "SERIAL/test". Those are probe-local handshake topics, not protocol ones, so I'll leave them as they are. I should still check that the constants match the old strings exactly, wildcard included. The tests' behaviour must not change.